When a serial device vanishes (unplugged or unresponsive), the "connection lost" message shows the raw system error text, such as "Inappropriate ioctl for device". Users don't understand it. The message should instead say plainly that the device no longer responds or its cable is unplugged. It should keep the COM number, the device name and the note that the next « Envoi » reopens the port. Separately, the "Comm1" object name currently goes on the serial port and should go on the link object itself.

In handleError, once the error passes the early checks, the code captures m_port.errorString() before closing the port. It then emits connectionLost with a French message built from m_commPort, m_openedDevice and that captured reason. The close happens at the first error because a vanished device keeps reporting errors until the port is closed. The weak part is the reason text. When the device disappears, the system's wording is rarely to the point, so the user sees something cryptic. I'll drop the captured string and write the cause in words the user understands: the device no longer answers, or its cable is unplugged. I keep the COM number and the opened device name, since those still identify the port even after the device has gone. I keep the line saying the port is closed and that the next « Envoi » reopens it. I'll leave a comment explaining why the system text is not used, so nobody adds it back. I'm not trying to map individual error codes to different texts. At this point the cause is almost always the same, and a fixed sentence is clearer.

In the constructor, setObjectName currently targets m_port. I'll move it to the SerialLink object itself. Anything that looks the link up by the name "Comm1" probably needs a check, because it will now find the SerialLink rather than the QSerialPort. A test should pin down two things. Simulating the vanished-device error should emit connectionLost exactly once, with the COM number and device name present and no system error text. The port should also be closed afterwards.